The source formatting is inconsistent across the store code, the tests and the headers. Some files pad trailing comments with two spaces while others use one. Short functions are spread over four lines, and includes are not in sorted order. I want the whole tree to follow a single consistent style so that reviews show only real changes.

In this file, termBytes and ReferenceFoods::entryText each take four lines even though each body is one return statement. The closing namespace comments are preceded by two spaces. FoodDatabase, the field helpers and the tests follow the same habits. Elsewhere there are unsorted includes and wrapped conditions with the || at the start of the continuation line. None of this is a bug. It comes from hand formatting without a shared rule, and it means every touch of these files risks whitespace churn. I plan to apply one formatter configuration across the project rather than fix each file by hand. The single-line short functions, single-space trailing comments, sorted includes, trailing operators on wrapped conditions and the line width all come from that one rule, so they stay consistent from now on.

The change must be purely cosmetic. termBytes still returns upperCp1252(toCp1252(term)) and entryText still returns foodEntryText(food(record)). Reordering includes could probably expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged, with no new assertions needed.